The data-access classes such as Database and TableCursor now live in the Data namespace, and the table-row test helpers still name them unqualified, so they no longer compile. The helpers for adding a row and for listing matching rows need to build and behave exactly as before.

The helpers in TableRows take a Database reference and build a TableCursor from it. `add` opens a cursor on the table, inserts, sets each field and posts. `where` orders by the field, finds the key, and collects rows while the value still matches. Both names are written bare, so they only resolve while the classes sit in the global namespace. Since they are moving into Data, every bare use breaks. I will qualify them at each use as Data::Database and Data::TableCursor rather than adding a using-directive in this header. A directive in a header would leak the whole namespace into every file that includes it, which undoes the point of the namespace.

The function bodies and their logic stay the same. Only the types are spelled out, and the long signature of `where` is rewrapped. Other test helpers that call into these, such as ClinicalTest's `addRow` and `rows`, need the same qualification and are being updated alongside this. The existing tests that use these helpers are enough to check the result. They should compile and pass unchanged, which shows that both `add` and `where` behave exactly as they did before.